The test dictionary builder writes every dictionary 4 and 5 record as an accent plus three generic flag bits. The real layout is different: from part of speech 32 on, bits 9..12 carry a joining kind, and bits 13..15 carry the accent offset plus one. Fixtures need to encode function words this way so that the joining information used for accent combination can be tested.

BuildShortDictionary currently packs the second u16 of each dictionary 4/5 record as part of speech, then AccentNibble(word.accent) at bit 9, then (word.flags & 7) at bit 13. That matches the old reading of those bits as plain flags. The reader now decodes bits 9..12 as a joining kind when the part of speech is 32 or more, and bits 13..15 as the accent offset plus one. So a fixture built with the current writer would never produce a function word with a joining kind, and its offset would come from unrelated flags. WordSpec gains joiningKind and accentOffset for dictionaries 4 and 5, and flags becomes dictionary 0..2 only.

I'll choose the middle nibble by the same partOfSpeech < 32 test the reader uses, so the two sides agree. The top bits always hold accentOffset + 1. With the default accentOffset of -1 that writes 0, so existing numerals still read as having no offset. A test should cover both cases. 来 at part of speech 195 with joining kind 5 and offset 1 should come back as 5 and 1, with WordAccent giving 0x80. For １, WordJoining should return false.